When some components have no calculation results yet, the rebar report tables give no sign of it. Printed pages and text, CSV and spreadsheet exports look complete when they are not. Every page and every export should carry a visible warning such as "部分构件未计算: 3 个构件" whenever results are incomplete.

TRVCustomTable's header today carries the heading, the calculation item, the page number, the author and the print date. Nothing records that some members lack results, so an incomplete table prints and exports as if it were whole. I want a per-table warning string, held beside client_, author_ and printDate_, with a Notice() getter and a SetNotice() setter. SetNotice returns early when the text is unchanged and otherwise triggers a whole view update, the same as SetCalcItem. An empty string means there is no notice. That keeps the default at no warning and lets RebarTables::Show clear it on the next call.

I keep the notice out of the layout, unlike CalcItem, because it belongs to the current results and not to the table's design. Several other places have to use it. DrawHeader paints it in red on the left at the page-number height. TableText and TableCsv write it as their first line. The spreadsheet writer has to shift the captions down a row, so its SUM formulas must still cover only the entry rows. Tests should check the painted red text and that every export starts with the notice. They should also check that the xlsx sums stay correct and that the notice goes away when Show is called without one.